The JSON text written for a RemoteBranch currently comes out with its keys in whatever order the JSON library prefers, probably alphabetical. That text should list keys in the record's declared field order, so that saved files read naturally and match how commits are written. The test should check this ordering.

toJsonText for RemoteBranch currently hands the object to dumpJson. The nlohmann object it dumps probably sorts keys, so the text comes out as headCommitID, lastFetched, name, remoteName, version. That is not the order the record declares: name, remoteName, headCommitID, version, lastFetched. I am switching RemoteBranch, Commit and CommitDTO to a shared field-order writer. That keeps one ordering rule in one place instead of giving each type its own hand-built dump. Reading is unaffected, because parseJson does not care about key order. The existing round trip therefore still has to pass, and it should run on the exact text I check.

In this test I take the text once. For each quoted key followed by a colon, I find where it occurs and require each position to be at or after the previous one. I include the colon so a key name that happens to appear inside a value is less likely to match. A missing key should stop the loop with ASSERT rather than produce confusing follow-on failures. Each message should print the key, and the ordering message also the full text, so a misordering is easy to see when it fails.